When many graph terms still need their isolation check, each one is searched against the index of every term on its own. Every search reads its leaf lists from memory and misses the cache. Checking many terms should be much faster, and the results must stay exactly the same.

Today CandidateSearch exposes only NearEvery for searching the index of every term. It forwards a single term to CandidateIndex::Near with an unbounded limit. The caller then loops over the unchecked terms, and each query walks its own leaves, so the same lists are fetched again and again in scattered order. The index is gaining NearEach, which takes all the ids at once and reads each reached list once, in leaf order, for every term that reaches it. It reports hits through a callback with the term's position and calls a tick per term. The checker needs a way to reach that through the search wrapper, so I am adding NearEveryEach. It forwards the ids, the MaskStore and both callbacks unchanged.

I pass std::function rather than a template so the wrapper stays a thin header forwarder matching the index's signature. That needs the functional include. Like NearEvery, it assumes the every-term index is built; the caller builds it first. A test should check that, for a batch of terms, the set of (i, u) pairs equals what NearEvery finds for each term one by one, duplicates aside. It should also check that tick fires once per id.